A directory comparison still scans both trees on the UI thread, so the window freezes on large folders and Stop cannot interrupt it. The scan should run in the background like file comparisons do. Stopping it should keep the trees shown before and report that the comparison failed.

Today CompareDirectories probably scans both trees synchronously before returning. That is why callers such as the file-change fixture and ComparedFoldersAreWatched can assert DirsShown right after the call. Once the scan moves onto the same background path that file comparisons already use, CompareDirectories returns while the scan is still running. Every test that checks DirsShown, the watcher's paths or the window title immediately after the call would then race the worker. File comparisons already deal with this by calling Settle() to wait until the result is delivered, so the simplest consistent fix is to add Settle() after each CompareDirectories call in these tests. I prefer that to keeping a synchronous special case for folders, which would leave Stop unable to act on a directory scan.

There are edge cases. Stopping a scan partway must leave the earlier trees in place, including their rootPath, and report "Failed to compare directories!". The folder opener must not be swapped out while a scan is still using it. A new background test should hold the scan at its first folder open, check that IsComparing is true and that the old roots are still shown, then stop and release it. Cleanup must always release the opener and settle, so a failing assertion can't leave a scan blocked on it.